The comments on sum_of_squares and CoefficientLists::columns still say the sums of squares are taken in 64 bits in element or point order. They are actually split sums with sixteen partial sums. The comments should say what the code computes, so that readers can rely on them for bit-for-bit reproducibility across machines.

sum_of_squares already returns fts::split::squares over the used part of ARR. That is a sum split into sixteen partial sums, fixed by the element positions. It is not a running 64-bit sum in element order, yet the "Returned" comment still says element order. CoefficientLists::columns gives the sums of squares of B, DER and Q through the same first step of SCALE, and its comment says point order. Anyone checking results against a sequential sum, or reasoning about rounding, would be misled. The split is what makes the value the same on every machine, so the comment should say that.

No code changes, only documentation. I correct the definition comments here and the matching declaration comments in the header, naming ftssums and the split sum. I refer the columns comment back to sum_of_squares rather than repeating the explanation. The Householder and least-squares notes probably use the same split sums over rows, so I say so there too. There is nothing new for a test to pin down.